Each chart pass converts every star, deep-sky object and body from equatorial to horizon coordinates for one observer. To save work, the conversion routine quietly keeps the last latitude's sine and cosine in per-thread hidden state. That hides what the routine depends on and makes its behaviour harder to reason about. The chart code is also moving to an explicit observer passed through the pass, not a global. Callers that convert many objects for one latitude should be able to work that latitude out once and reuse it. The results must be exactly those of the ordinary per-latitude conversion.

Right now EquatorialToHorizon turns the latitude into radians and keeps thread_local lastP, sinP and cosP. It recomputes them only when p differs from the cached value or its sign bit differs, since a NaN never compares equal. The goal is to reuse one latitude across a whole pass, but the cache hides state inside a function that otherwise looks pure. It also ties the saving to call order, and a caller that alternates between two latitudes pays the full cost every time. Both Pi-style constants are also written as 4 * atan(1.0) on the spot, where a shared Pi() from base/degrees.h would do.

I'd rather split the routine in two. LatitudeSinCos computes the sine and cosine of a latitude in degrees with the same radians conversion as before. EquatorialToHorizonSinCos holds the old body and takes sinP and cosP directly. EquatorialToHorizon stays as a thin wrapper that calls both, so existing callers keep their signature and get the same numbers: the values still come from std::sin and std::cos of the same p. I could keep the cache and just expose it, but an explicit pair of values suits the new Observer-based pass better. The pass can work out the pair once per observer, and with no cache there is no NaN or signed-zero edge to handle. EclipticToEquatorial just switches to Pi().

The header needs declarations for both new functions, and LatitudeSinCos has to be declared before the wrapper uses it. The chart helpers drop ToHorizon and the ViewSettings globals in favour of ObserverHorizon on an Observer. Those call sites, and the listing code, probably need updating too. A test should check that EquatorialToHorizonSinCos, fed LatitudeSinCos output, matches EquatorialToHorizon bit for bit. It should cover latitudes of ±90, -0.0 and NaN, and calls that alternate between latitudes.